The two password-reset requests, asking for a mailed code and setting the new password, block their caller. Each one spins a local event loop until the server answers or the time limit passes. While that loop runs, anything else can happen: the dialog can be closed and deleted under the call, or a second press can start a second wait inside the first. The dialog guards against this by hand, which is fragile. The two calls should return at once and report their result and error message asynchronously, like the other account operations do. The tests should keep checking the same outcomes.

Right now getResetPasswordCode and resetPassword take a QString reference for the error and return an int. Inside, waitForAnswer builds a QEventLoop and connects the reply's finished signal and a single-shot QTimer to it. It calls loop.exec() unless the reply is already done, then parses the body. The result is 0 on a valid answer with code 0, and -1 with a message otherwise. The reset dialog holds a QPointer to itself across the call because the nested loop can destroy it. It also disables both buttons so that no second wait starts inside the first.

The cause is the nested loop itself. I want the two calls to return void and emit resetPasswordCodeFinished and resetPasswordFinished with (int result, QString errorMessage). That matches the header's note that every other outcome arrives as signals. waitForAnswer becomes answerWhenDone. It parents a timer to the reply, and on timeout it aborts the reply, which finishes it at once with its own error. On finished it stops the timer, reads the failure, schedules deletion, then reads the body and emits the outcome through a member-signal pointer. Making the calls blocking-safe another way would only move the nested loop somewhere else. ensureTokenLoaded also blocked on the keyring, so it becomes a deferral that runs the call after readFinished. It does nothing when there is no keyring service.

The edge cases: bad input still fails, but now as an immediate emission. The header says "at once for bad input", so the signal can fire before the caller's next line runs. The dialog must connect before calling, with Qt::SingleShotConnection and itself as the receiver, so an answer that arrives after it is gone reaches nobody. In the test a QSignalSpy has to exist before the call for the same reason. A wait that assumed emission only later would miss the answer and hang.

In this test file I add a small template, answerOf, inside the anonymous namespace. It takes the client, the finished signal and a lambda that makes the call, plus an error string to fill. It creates the spy, runs the call, and waits only if the spy is still empty. It gives up after 30000 ms and returns -2, a value neither real outcome uses, so a missing answer fails the QCOMPARE clearly. Otherwise it sets the error from argument 1 and returns argument 0. Every old call site switches to it. That covers the success/failure parametrised test, the empty-input test and the log-leak test, where the reply is held silent and only the logging matters.

The tests should still pin down the same things. The request count and method are POST for the code and PATCH for the reset. The code request's JSON body carries only the email. An empty email gives -1 with "email is Empty", a missing mailcode gives -1 with "email or password or mailcode is Empty", and neither sends a request. The password never appears in the log, even when the reply never comes and the timeout path answers.